The timer thread's tick rate drifts below the configured interval. Each wait starts only after the previous tick has been handed over and handled, so handler time adds to every period. A 10 ms interval gives noticeably fewer than a hundred ticks a second. Ticks should keep a steady cadence regardless of handler duration. A tick that runs late should not trigger a burst of catch-up ticks.

Right now TTimerThread::run calls wait_for with a relative interval_ each time round the loop. That period starts counting only once we are back at the top, after HandTickOver and after waiting for tickPending_ to clear. So every handler's runtime is added to the period, and the rate falls below 1000/interval_. The fix is to keep an absolute steady_clock deadline and use wait_until. After a tick is handled, I advance the deadline by one interval from where it was due, not from now. A quick handler then costs no drift. I prefer steady_clock over system_clock so wall-clock adjustments cannot stretch or cut a wait.

Edge cases. If the handler overruns so that the advanced deadline is already at or before now, I reset it to now plus one interval. That skips the missed ticks instead of firing several back to back. When StopEvent signals the wait, the old behaviour was an auto-reset that restarted a fresh wait. To keep that, I reset the deadline to now plus interval there. The suspend and resume path relies on that same signal, so it keeps starting afresh. The initial deadline is set before the loop. A test should check that a handler taking most of the interval still yields close to the nominal tick count, and that one long handler delays the next tick by a full interval without a catch-up burst.